Every widget kind repeats the same start to its creation: allocate a zeroed record, link it at the head of that kind's list in the window, bump the kind's count, and copy the four corners. Buttons and frames also each hand-draw their own bevels from the light and dark shades of a base colour, with the same loop of edge lines written out again and again. This copying makes it easy for one kind to drift from the others. I want this shared work done in one place, for all seven kinds, while keeping every widget drawn and counted exactly as it is now.

Today `CreeBouton` and `CreeFrame` each call `AlloueWidget` with their own message. Each then does `fenetre->boutons = LieEnTete(...)` or the frame equivalent and copies x1 through y2 by hand. The count is bumped near the end: after `ChangeImageBouton` for buttons, and after the image load for frames. `TraceBouton` and `TraceFrame` each take `NuanceSombre` and `NuanceClaire` of the base colour and draw four `TraceLigne` calls per ring. The button draws rings 1 to 3, light at top and left when `releve` is set. The frame draws rings 1 and 2 sunken and rings 7 and 8 raised. The other five kinds probably repeat the same creation lines, and I still need to look at them.

For creation, the natural idea is one template that takes a reference to the list head and count. That fails here, because the window record is packed and its fields cannot bind to references. So I will write one overload of `Inscrit` per kind. Each overload reads the head and count by value and stores them back. A `NouveauWidget<T>` template in the header then allocates, calls `Inscrit`, and sets the corners, so overload resolution picks the right list. The count now moves to the start of creation instead of the end. That is probably harmless, since nothing in between appears to read it. Frames and buttons are converted first; the other five kinds need the same treatment.

For bevels, a `TraceBiseau` takes the corners, a first and last ring, the base colour, a `Relief` (raised or sunken), and a corner choice. The corner choice matters because where two lines cross at a pixel, the later one wins. The frame draws top, bottom, left, right, so the left edge owns the bottom-left corner. The button draws top, left, bottom, right, so the bottom edge owns it. The right edge always comes last, so it takes the top-right corner. `CoinBiseau` keeps each kind's exact pixels, so I don't have to pick one order and change the look. The frame's two bands become two calls per ring with `premier == dernier`. They give `EN_CREUX` for ring i and `EN_RELIEF` for i+6, both with `COIN_A_GAUCHE`. The button maps `releve` to a relief and uses `COIN_EN_BAS` over rings 1 to 3. While I'm in the button file, `TraceLegende` moves into an anonymous namespace ahead of its use.

A test should pin down the corner pixels of each bevel: bottom-left and top-right for both corner choices and both reliefs, for a frame and for a raised and a sunken button. It should also check that after creating a widget, that kind's list head is the new record, the count has gone up by one, and the corners are stored as given.